Several programs and components each define their own local constant, or a bare literal 2, for the AMQP delivery mode that makes the broker store a message to disk. I want one shared definition that they all use, so the value cannot drift between them.

In this file, `persistent` is a file-local constexpr uint8_t equal to 2. The relay's onReceived handler passes it to setDeliveryMode on the copied Envelope when `_settings.persistent` is set. The same constant appears with its own comment in the queue, the fennic application, the vestrel publisher, and another tool, and a test helper passes the literal 2. Each copy is correct today, but nothing ties them together. I will put one `AMQP::persistent` in an amqp/delivery_mode.h header next to envelope.h and include it everywhere instead. I do not want to add a typed setter on Envelope, because that would change the AMQP library's interface for a single value.

Here I drop the local constant and its comment, since the header should document the meaning. The call site keeps its "persistent, as vestrel publishes" note. The condition on `_settings.persistent` stays as it is, and that member access never clashed with the unqualified constant, which now moves into the AMQP namespace. In the queue and fennic files, the explanatory comments move to the call sites. A test should check that messages published through the shared helper still carry delivery mode 2.